When a message box pops up while a capture is running, it cannot be dismissed with the mouse. This happens, for example, when input is rejected with "Please enter a number." The progress bar holds the mouse grab and takes every click. The box should get the clicks while it is up. Once it closes, the capture should return to the control if the dialog still wants it, and not otherwise.

The Qt services' MessageBox builds a QMessageBox, sets the OK button, optionally makes it application-modal, and calls exec(). It never checks QWidget::mouseGrabber(). When a dialog has called SetCapture on a control such as the progress bar, Qt keeps sending mouse events to that grabber, so the modal box never sees its own clicks. A small RAII guard around exec() fits best. Before exec() it records the current grabber in a QPointer and calls releaseMouse(). When it is destroyed, it decides whether to grab again.

Restoring blindly would be wrong. The code that runs while the box is open may call ReleaseCapture, and the widget may have been deleted or hidden. So the guard grabs again only in these cases: the QPointer is still live, the widget is visible, nothing else has taken the grab, its window is a Dialog, and that Dialog's CaptureId() is non-zero and GetDlgItem(CaptureId()) still returns this widget. That makes the dialog the source of truth. It needs the dialog header, and CaptureId probably has to be exposed on Dialog. A test should capture the progress bar and show a box. It should then check from a zero-delay timer that no widget holds the grab while the box is up, and accept the box. After the box closes, the bar should hold the grab again. In a second pass the timer calls ReleaseCapture first, and afterwards nothing should hold the grab.